The C++ sources, this action spec/definition test file among them, have drifted from the project's formatting style. Lines run past the column limit, test-case initializers wrap unevenly, the `HasDefinition` concept's requires-expression is squeezed onto a single line, and include blocks are out of alphabetical order in other files. Run through the formatter, these files would come out different, so style noise leaks into unrelated reviews. I want the code brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this test file the `Failures` typed test passes `expectFailures` a list of triples: JSON input, expected `DecodeErrorKind`, and error path. Some entries fit their arguments on one overlong line. Others split them at a different point than the formatter would. The `HasDefinition` concept puts its whole requires-body on one line. In `Action.Conversions`, the `RegisterActionArgs one{...}` initializer runs past the limit. None of this changes meaning. It only disagrees with what the formatter produces, and I take that output as the authority.

I'm not hand-editing lines to a style I guess at. I run the formatter over the whole tree and accept what it gives. The same pass also reorders includes alphabetically, splits one-line `case ...: return ...;` statements in `toString(DecodeErrorKind)`, and rewraps designated initializers and `std::tuple` field lists. Editing only this file would leave the rest out of step and the next formatter run would churn again. The raw JSON literals are never broken. Only the whitespace between arguments moves, and the test data, expected kinds and paths like "argKeys[1]" and "capability" stay byte-for-byte the same.

The points to watch are whether the formatter handles the requires-expression in the concept sensibly and whether it leaves the string literals alone. I'll check both after the run. There is no new behaviour to test. The check is that the existing suites still compile and pass unchanged and that running the formatter again produces nothing. That second point is what keeps the tree stable from here on.